The thread checker reports the request mutex as held twice whenever a thread waits for an open to finish or for the request queue to drain. These are false reports, and they bury real ones. The waits should run cleanly under the checker with no change to their behaviour or timeouts.

Today m_requestMutex is a QMutex, and the waits on m_openDone and m_idle are QWaitCondition waits with a QDeadlineTimer. Qt releases and retakes the QMutex inside the library, where the thread checker cannot see it. The checker still treats the mutex as held by the waiting thread, so when the thread doing the open or the exchange takes the lock, it looks like a second holder. The fix is for both the wait and the lock to happen in code the checker can follow. I could annotate or suppress the report, but that would also hide real races on this lock. Instead I switch to std::mutex and std::condition_variable, using wait_until on a steady_clock deadline and treating cv_status::timeout as the break condition. That keeps the existing loops that re-check opening(), m_busy and the queue.

The same pattern sits in the sequence manager's drain, so both classes change together. Every QMutexLocker on this lock becomes a std::unique_lock. Every wakeAll becomes notify_all, including the one where a pending open cancels against a close, the one in run()'s teardown, and the one in signalIdle. The other QMutexes that these waits don't touch can stay as they are. A test should run the open wait and drain under the thread checker with no reports. It should also show that getUdpPort and drain still return once m_portWaitMs or waitMs has passed.